Every window and dialog sets its own design font: it copies its current font, sets the point size to 8, and applies it. The same three lines appear in each constructor. That makes it easy for one form to drift from the others. The design font should be defined once and used the same way by every form.

Right now the Print Columns dialog constructor copies `font()`, sets the point size to 8, and calls `setFont`. The same lines appear in TForm2, TForm3 and MainWindowControls; the last one does it on the `QMainWindow` it receives rather than on itself. Only the widget changes between these copies, so I'll write one helper, `UseDesignFont`, that takes a `QWidget&`. It goes in a common widgets header, and each site calls it. A shared base dialog class is the other option, but it wouldn't cover the main window, and it would tie unrelated dialogs to a common ancestor just to get a font.

The helper has to keep the current behaviour: start from the widget's own font and change only the point size, so family and style are inherited as before. It must also run before `setFixedSize`, in the same place the old lines ran, so nothing laid out afterwards sees a different font. Each file needs the new include. A small test should build a widget, call the helper, and check that the point size is 8 and the font family is unchanged.